Every drawing and selecting mode of the 2D image view has three gesture signals: start, doing and end. Which signal belongs to which mode is spelled out again in each of the press, move and release handlers. Adding a mode or renaming a signal means editing three switches that can drift apart. I want that mapping kept in one place, with the handlers only deciding when a gesture starts, moves or ends. Behaviour must stay the same, including the rule that a plain click in selecting mode does not finish a drag while a polygon click does.

Right now the press handler calls EmitStart, which switches on the current mode and emits signal_SelectMovingStart, signal_DrawRectangleStart and so on, and does nothing for panning. The move handler has its own switch. For each drawing mode it emits the matching Doing signal while the left button is down. In selecting mode it emits signal_CheckResizeRotate when the button is up, and in polygon mode it emits signal_DrawPolygonWaiting. In panning mode it shifts m_offset by the mouse delta scaled by m_dblScale. The release handler has a third switch for the End signals, with one exception: in selecting mode it skips the End signal when the press and release points are equal. That makes three copies of the same mode-to-signal table, and nothing makes sure they agree.

I want one table that maps each mode to pointers to its start, doing and end signals, held in a small struct. The struct is declared privately in the header in place of EmitStart, and a static ModeSignals(int) looks up the entry. The panning row holds nulls. Since Qt signals are ordinary member functions, the handlers can emit through the pointers with emit (this->*p)(...). Another option is a single helper that still switches but takes the gesture phase as an argument. It still mixes mode knowledge with dispatch, and the signatures differ between start and doing/end, so a table of typed member pointers reads more cleanly.

The table is indexed by the mode value, so its rows must follow the enum order: Selecting, Panning, Rectangle (spelled Rectanlge in the enum), Ellipse, Circle, Polygon, Line. I still need to check that CImageViewModeModel declares them in exactly that order and starts at zero. I'll write the order down in a comment next to the table. Values outside the table return the panning row, whose null entries press and release already test before emitting. In the move handler panning is handled first, so for the known modes doing is only reached for rows that have a pointer.

The special cases stay in the handlers as plain conditions, not in the table. Panning keeps its offset update and returns early when the button is up. With the button up, selecting still asks for a resize/rotate check and polygon still emits its waiting signal. On release I compute a click flag that is true only when the points match and the mode is selecting. The End signal is sent only when the left button was pressed, the mode has an end pointer and the release is not such a click. I'll expand the old comment to say why a drawing click does finish something: a polygon gains its vertices from clicks. The press handler can use the eMode it already reads, and release reads the mode once into a local of the view's Mode type.

Outside the handlers, only the header declaration changes, and EmitStart goes away, so I should search for any other callers. Nothing else should need touching. signal_ChangeMousePosition is still emitted before the mode dispatch in the move handler.

A test should go through every mode with a press, a move and a release. It should check that exactly the matching Start, Doing and End signals fire with the mapped press and current points. Panning should emit none of them and should change the offset. A zero-distance click in selecting mode must give Start but no End, while the same click in polygon mode must give DrawPolygonEnd. Moving with no button pressed should give signal_CheckResizeRotate only in selecting mode and signal_DrawPolygonWaiting only in polygon mode.